When the timeline shows many tracks (around 40 in a tall view), rows get shorter than a segment caption. The track's markers are drawn after the caption, so the fade-in's envelope box, its line and the intro's lines end up over the icon at the start of each caption and cover it. Each caption's start should keep its icon readable above those markers, with the text following it, as it does in taller rows. The segment gallery should also gain a picture of such low rows so a person can check the look.

Right now `CSegmentPositionHandle::Draw` paints the caption's fill, then the caption icon from `g_colorScheme` at two pixels up and left of the rectangle, then the bracket. The track's markers are painted after that, and only `DrawText`, which lays the name and tempo over a backing in the caption colour, comes later still. In tall rows the markers miss the icon. In rows lower than a caption, the fade-in's envelope marker, its line and the intro's lines run through the caption's start and cover the icon.

I'll take the icon out of `Draw` and paint it in `DrawText`, after the markers, through a new `DrawStart`. Before drawing the icon it fills the icon's place, from one pixel inside the bracket to `m_rect.left + kIconSpace` or to `m_rect.right - 1`, whichever is smaller, so whatever the markers put there is cleared. The icon's cell begins left of the bracket, so I clip drawing to that place with `SaveDC`/`IntersectClipRect`/`RestoreDC`, which keeps the bracket's left line intact. On a very narrow segment the place can be empty, and then nothing is drawn. With no icon (-1) or no bitmap, the place is only filled. Lifting every marker out of the caption's band would also solve it, but markers keep their own places on purpose.

The marker layout test breaks, since the fade-in line used to show at `segmentLeft + 1`. It needs to check at `segmentLeft + 12` with a slightly wider window, because the line sits a pixel or two higher there. For a person to look at, I'll add a `LowRows` shot to the segment gallery. It shrinks the view, and then the frame, until the visible rows are 13 pixels each. `ViewPixels` moves into the shared view helpers so other look tests can read the view's pixels.